When a project's .vbp lists a form path that is really a directory, loading should report it as an access error, the same way an unreadable file is reported, and leave the tree empty. After a large load, the progress bar should be hidden and reset to its minimum, with a maximum that matches the steps the load went through. The benchmark should run headless without tearing down the main window by hand.

UnreadableFileIsAnAccessError already covers a file that can't be read. A directory named Folder.frm is a different failure and probably goes down another path in the loader. I want it to produce exactly "Tamberlox\tError with <path> during process file." and no nodes, even when a valid frmMain.frm comes first in the list. So I'll add a test that makes the folder with QDir().mkpath and checks both the message and Tree().Count(). The loader may still need a look so that it treats a directory as unreadable.

The end of LargeGeneratedProject checks isVisible() on ProgressBar1, which is weak. It is false whenever the main window isn't shown, whatever the bar's own state. isHidden() checks that the bar itself was hidden. I'll also pin value() back at minimum() and maximum() at files + 1 + 5, which is probably the file count plus fixed phases. For the benchmark, I'll create a static QApplication before the first use of the window so it is destroyed after the window. That lets BENCHMARK_MAIN replace the hand-written main, and the explicit Forms::Unload_FrmMain() call goes away.